BitBlt with the brush-only raster operation PATCOPY (0x00F00021) fails today and draws nothing. Programs that fill rectangles or backgrounds this way lose that output. It should paint the destination with the currently selected brush. Raster operations that combine the source, such as XOR, should still be refused.

Right now the blit emulation only draws a plain copy from a real source DC. The test OnlyACopyFromARealSourceIsDrawn loops over two raster codes, XOR with the source (0x00660046) and PATCOPY (0x00F00021), and expects BitBlt to return false for both. It also expects SRCCOPY with a null source to fail, and the 2-pixel white target to stay untouched. PATCOPY does not read the source at all. It is the brush alone, so it is a plain fill, and refusing it breaks callers that use it to clear areas. I am teaching the blit path to handle PATCOPY by filling the destination rectangle with the selected brush, and leaving every other non-copy operation refused.

Because of that, this test can no longer list PATCOPY among the rejected operations. It keeps only the XOR case, the null-source SRCCOPY case, and the check that both target pixels stay white. PATCOPY needs its own positive test. That test should select a known brush, blit, and count the pixels painted in that colour. It is worth also checking PATCOPY with a null source DC, since the source is irrelevant there and probably should not cause a failure.